Tests that involve timing are slow and flaky. The tick count always reads the monotonic clock, so a test that needs twenty seconds to pass, for example for a thread timer to fire, has to sleep that long. We want tests to be able to set a clock by hand and step it forward without waiting. The tick count, and the thread timers that depend on it, should follow that clock while it is set, and go back to real time afterward. Threads waiting on a timer must notice when the clock moves. A GetTickCount64 that does not wrap is also wanted.

Today GetTickCount calls clock_gettime(CLOCK_MONOTONIC) and truncates the milliseconds to a DWORD, so it wraps at 2^32. Nothing can override it, and there is no 64-bit variant. I'll pull the monotonic read into a private MonotonicMs helper. GetTickCount64 then returns either the virtual time or that value, and GetTickCount becomes its truncation, which keeps the wrap that the header documents.

I'll store the virtual time in a single std::atomic<int64_t>, with -1 meaning "use the real clock". A separate flag plus value would let a reader see one without the other, and a mutex is more than a tick read needs. Because of the sentinel, stored values have to stay non-negative. Set masks the input to 63 bits. Advance masks the step to 62 bits so that adding it to a non-negative base stays in range for any sane base, though a base near the top could still overflow. Advance runs as a compare_exchange_weak loop. When no virtual clock is active, it starts from the current monotonic time, so turning the clock on by advancing doesn't jump backward. Concurrent advances don't lose steps.

Every setter calls WakeTimerWaiters, declared in Win32Internal.h. Threads blocked waiting for a timer have computed a real-time deadline and would otherwise sleep through a virtual jump. I still need to check that the timer code reads GetTickCount64 rather than the monotonic clock directly, and that WakeTimerWaiters does what its name promises. The header needs the new declarations. Tests should cover these cases: the clock holds still while virtual; advance adds exactly the step; advancing from real starts at about the monotonic time; GetTickCount wraps the 64-bit value; UseRealClock restores monotonic time; and advancing past a timer's due time fires it without a real wait.